On the signal configuration page, an operator's pick in the input audio, output type, resolution or rotation boxes, or in the mute or freeze tick boxes, stays on screen even when the device never confirmed it. A language switch keeps these picks, and so does a request that fails. The page then shows settings the device does not have. After a language switch, and after a request that gets no confirmation, each of these controls should show what the device last reported for that port. If the device never reported a value, the control should be empty or unticked.

Today `Retranslate` calls `RetranslateRows()` when `noRefresh` is false. Its own comment says a language switch changes texts only and the rows keep what the device reported. In practice the rows keep whatever they currently hold. For the input audio combo, the output HDCP/type, resolution and rotation combos, and the mute and freeze boxes, that can be a value the operator picked and the device never acknowledged. The page has no record of what the device confirmed for these settings, so it has nothing to fall back on.

The record goes into `DeviceState` as a `signal` member of type `SignalSettings`. Each entry holds the word index plus one, and 0 means never confirmed. `ConfirmedIndex` turns an entry into an index, or -1 when nothing was confirmed. The reply parser fills the record from replies such as `OUT1 AUDIO-MUTE ON` or `IN3 AUDIO-SRC L/R`. On the page, I restore from that record. `ShowConfirmedInput` and `ShowConfirmedOutput` set one row's controls from it. `ShowConfirmedState` walks the rows on the current input and output pages and calls them, and `Retranslate` calls `ShowConfirmedState` right after `RetranslateRows()` when `noRefresh` is false. Passing -1 to `setCurrentIndex` empties a combo. For the boxes, ON is word 0 in `OnOffWords`, so a box is ticked only when `ConfirmedIndex` returns 0. Both a confirmed OFF and an unknown value leave it unticked.

I could instead guard each combo and box so it cannot change until the device answers. That would make the controls feel dead and would spread state across the widgets. A single confirmed record, plus a pass that writes it back, is simpler and fits how `ShowInputAudio` already maps device words to items. For the failure path I add `ShowConfirmed(const DeviceRequest &)`. It restores only the control the request concerns: AUDIO-SRC for an input request, and HDCP, RESOLUTION, ROTATION, AUDIO-MUTE or FREEZE-WINALL for an output request. That means one failed command does not reset unrelated choices still waiting for an answer. I still need to check where the request tracker reports a failed or unanswered request and wire this call there. I also need to check whether setting a combo's index sends a command, because restoring must not send one.

On edge cases, `RowOnPage` returns a negative row for ports that are not on the current page, and each helper returns early in that case. `ConfirmedIndex` clamps the port to the last table slot, so an out-of-range port cannot read past the table. The input format and "No-Signal" texts are reported values that `RetranslateRows` already handles, so I leave them alone. The `noRefresh` path stays as it is. When `noRebuild` is false and the model is confirmed, `BuildRows` still runs after the restore, as it does now.

The existing tests need to change to match. `retranslate` should set `DeviceState.signal.outMute[0]` to ON before ticking the box, so the tick survives as a confirmed value. `languageSwitchKeepsValues` should feed real replies such as `OUT4 ROTATION 180` or `OUT2 HDCP FORCE-2.2` for the settable controls. It should then check that the confirmed item shows under its new-language text, and that an unconfirmed pick falls back to empty or unticked.

The reply parser tests should pin down the stored values. ON should be stored as 1 and OFF as 2. A rotation word outside the list should keep the last confirmed value. HDCP and input audio replies should be kept while still reaching the page. A direct test of `ShowConfirmed` should also check that a failed mute request unticks only that output's mute box and leaves its rotation pick alone.